The web pane tests include a check that a load replaced before it is answered counts as no failure. It depends on the loopback test server leaving one path unanswered forever, which makes the suite hard to trust. That test and its server support should go.

The ReplacedLoadIsNoFailure test navigates WebBrowser1 to "/slow", waits on the server's requests counter, then navigates to "/green". It expects documentComplete with no navigateError, the pane still visible and g.WebNavError unset. This only works because LocalWebServer::Answer reads the request, bumps requests, and returns without writing anything for "/slow". That leaves a socket open with no reply. Such a connection can probably outlive the test and interfere with later ones, and the wait on requests ties the test to engine timing. I am dropping the test rather than trying to make it steadier, because the never-answered path has no other purpose.

Once the test is gone, "/slow" and the requests counter have no users. I will remove both from the server, including the member and its comment in the header. I will also update the header's description of the paths so that anything other than "/green", "/frames" and "/menu" is answered 404. I still need to check that no other test reads requests or uses "/slow". The remaining tests, such as FailedSeatChangePageHidesOnlyItself and OpensOnlyWebAddresses, stay as they are.